Drawing a skin image at an extreme position, such as INT_MIN or INT_MAX for x and y, can overflow inside the placement and clipping code. Such a draw should simply write nothing and leave the canvas and its guards untouched. The image-placement test should also cover these extreme positions.

Today CSkinImage::draw validates the source rect and then shifts it when x or y is negative: with x < 0 it does s.left -= x and sets x to 0. If x is INT_MIN, negating it overflows, and s.left - x is out of range as well. At INT_MAX the later x >= canvas.width test returns early, but I still want that case tested. The fix is an early return in the draw code when x <= -s.width() or y <= -s.height(). The source rect is already checked to be non-empty and inside the image, so its width and height are small positive values and their negations cannot overflow. An image that far left or up would be clipped to nothing anyway, so this return changes no visible output.

The test side is small. I add {INT_MIN, INT_MIN} and {INT_MAX, INT_MAX} rows with no source rect to the PlacementAndClipping case table, expecting no pixels written. I also include <climits> for the limits. The existing GuardedCanvas loop then checks that the canvas is unchanged and that its guards are intact.